When the connection limit is reached, the server refuses a new connection at once, even if a slot is about to free up. A client that reconnects quickly after its answer can be refused only because the previous connection has not finished closing. Such connections should wait briefly for a slot instead.

Today WaitAcceptedSocket in the listener blocks on queueChanged_ until the queue is non-empty or the timeout passes. Only a push ends the wait early. The core now keeps sockets that are waiting for a slot. It computes its own wait from the earliest refusal deadline and has to be woken when a slot comes back. That return happens on another thread, after the connection has recorded its request. So I need a way for any thread to end the wait without pushing a fake socket. Adding a wakeWaiter_ flag under queueLock_, set by WakeWaiter and checked in the predicate, keeps one wait path. Clearing the flag after the wait means a wake that arrives before the wait starts still ends the next one at once, and is spent once.

The core also needs to bound its waiting list by the accept queue's size. So I expose queueBound_ through a locked GetQueueBound. The bound is the MaxListenQueue value the last Setup read.

Tests should pin down three things:
- a WakeWaiter during a long wait returns null promptly;
- a wake sent before the wait begins ends that wait, but not the one after;
- a queued socket is still returned when a wake is pending.